Composing the permission record from a parsed API list always wipes a fixed 1000 bytes of the output buffer, whatever buffer the caller passes. Small buffers get overrun and nearby caller data gets erased. Composing should touch only the bytes of the record it produces.

Today ComposePerTags begins by zeroing `out` up to kPermissionBufferSize, which is 1000. Only then does it write (permission id, 1) pairs, starting at offset TAG_HEADER_SIZE, for each set flag in ascending order. The function never learns how big `out` is. That fixed clear is the fault: a caller with a buffer shorter than 1000 bytes gets written past its end, and a caller that shares one buffer across several records loses whatever sits after this one. I could pass a size parameter and clear only up to it, but the function writes every byte it counts in the returned length, so clearing is not its job at all. I drop the clear, the constant, and the now-unused cstring include.

Callers that relied on getting a zeroed buffer, probably for the header bytes or for trailing bytes, still need a look. Where needed they zero their own buffers. A test should fill a short buffer with a sentinel value and compose a list with a few flags. It then checks that the returned length matches the pairs written and that no byte past that length changes.